The main window's menu bar and side menu are each built by hand in their own long code, with a grade tag written on every entry. The side menu has its own click handler keyed by item number. The two can drift apart in captions, commands and who may use them. Menus should come from one description of entries, commands and rights, so they stay consistent and can be tested against it.

Today buildMenus creates every QMenu and QAction inline. Each entry stores an integer grade in the kTag property, where 0 means always enabled and otherwise it is the highest grade allowed, and holds a lambda that goes through guarded() to a TMyMenu member or to the frame's own LogOff() or close(). buildSideMenu and sideMenuClick(int item) repeat this for the side panel, mapping item positions to commands. MenusEnable then reads those tags. The same knowledge lives in several places, so a caption or grade can change in one menu and not the other. The hub is also moving to typed WindowId registration, so the menu layer should stop calling loose methods.

I'll build both menus from the menu table in shell/MainMenuTable. Each entry there carries a TMenuCommand and a TRight, with the rights in shell/Rights. The frame keeps the bar actions paired with their right in barRights_, and the side items' rights and commands in sideRights_ and sideCommands_, indexed the same way. A single Run(TMenuCommand) does what an entry does, so the bar and the side menu share it. Making Run public lets tests drive commands directly. I'll forward-declare the enums in the header and include the table and Rights headers in the source. MenusEnable will check the session (TSession) against each stored right instead of kTag. Tests should check that the menus match the table, that each command reaches the hub (recording which window it opens), and that enabling per grade still holds for the menu bar and the side items.